Today, reading a file's metadata pulls its display settings (clock, time zone, focal-length conversion, APEX decoding, custom search strings) from the global preferences, wherever the call comes from. The command-line info tool has to prime the preferences before reading, and nothing makes the image display's reads agree with the settings snapshot it has already taken. The caller should decide which settings a read uses, so that the display, the properties window and the CLI each get what they intend, and so the reader can be tested without global state.

Right now `GGInfo(path, messages)` maps the file and then calls `GGInfoFromBytes` with `InfoOptionsFromPrefs()`, which reads the global preferences. `GGInfoFromBytes` already accepts options and a camera database as parameters, so the path-based wrapper is the only place that reaches into global settings on its own. In the image display, `currentSettings()` builds a `PrepareSettings` that carries `InfoOptionsFromPrefs()`. But the fallback branch of `display()` calls `GGInfo(spath, &messages)`, which ignores those options and reads the prefs again. `ShowProperties` does the same. The CLI calls `cli().prefs()` purely for its side effect before building options.

My plan is to make `GGInfo` take an `InfoOptions` argument and forward it, the same shape as `GGInfoFromBytes`. I also want `InfoOptionsFromPrefs` to take its sources explicitly, meaning the prefs and the controls. In the display that means `InfoOptionsFromPrefs(Prefs(), Controls())` and an include of the new settings header in place of `cPrefs.h`. In the CLI it means `InfoOptionsFromPrefs(cli().prefs(), cli().controls())`, with those options passed into each `GGInfo` call. I'm keeping `CurrentCameraDatabase()` inside `GGInfo` for now, because widening that is a separate step. In `display()` I'll pass `settings.options` so the fallback uses the same snapshot as the prepared path. I still need to look for any other `GGInfo` callers, since the extra parameter comes before the defaulted `messages` pointer.

A test should call `GGInfo` on a sample file with two different `InfoOptions`, for example a 12- versus 24-hour clock or focal-length conversion on and off. It should check that the texts follow the options passed in, not whatever is in the global prefs, and that messages for an unreadable file are still reported.